The deformation step of the picture generator does nothing at the moment: calling it leaves both canvases untouched, prints no progress, and uses none of the session's random draws, so the deformed output never appears. Make it work. Two passes should remap every pixel from a snapshot of the picture by three turning arms. There are thirteen deformation modes, chosen by the session's mode number, plus the offset modes and a brightness offset. The whole run must be deterministic for a given seed, so that a recipe reproduces the same picture.

Right now `deformPicture`, `remapPixel` and `centreDistances` are empty bodies. Any caller runs straight through them. Picture1 and Picture4 keep whatever they held, no "#" marks reach `Form1Text`, and no `Rnd` draws are consumed. Because of that last point, anything drawn afterwards is probably shifted against what a recipe expects. The fields these steps need already exist on `Session`: `fi1`..`fi3`, `r1`..`r3`, `dfi*`, `bb1`..`bb7`, `d`, `f`, `drgb`, `ddrgb`, `cikel`, the centres `i1`..`j3`, and `recipe.armAngles`. The work is filling in the behaviour.

The driver runs in a fixed order. It draws three starting angles scaled by 6.283 and records them in the recipe. It then draws base lengths with `rndInt(s, 100, 50)`, and three turning increments of the form (u*9+5)/((w*10+1)*500000), with u drawn before w. Next it snapshots Picture1 into Picture2 and runs the first pass column by column into Picture1, printing a mark whenever the column is a multiple of 30. Then it takes a second snapshot and runs the second pass row by row onto Picture4, stepping `drgb` by `ddrgb` each row. Draw order is what makes a seed reproducible, so I keep every `Rnd` call in a defined sequence. That includes the two draws per arm in mode 3, u then w, for six per pixel.

For the modes, the code reads like thirteen `if (f == n)` branches. Those would sprawl and make the "no such mode" case easy to get wrong. I'd rather have one small function per mode in a table indexed by f-1, with a guard: if f is outside 1 to 13 or not a whole number, all three arms are 0. Modes 12 and 13 call `centreDistances` first. Mode 13 needs the arm angles' sines and cosines, so I compute those once per pixel and pass them to every mode.

Several edge cases need care. A zero divisor among the `bb` values must leave the length at 0 rather than produce infinity or NaN, so the divisions are guarded. Mode 3 computes its factor and product in single precision, matching the draws. The fold at the borders applies each test once, in order, with a margin of 5. A point more than twice the canvas away therefore stays outside and reads -1 from `point`. A -1 colour splits to all-zero components. Splitting with masks and shifts instead of floating-point remainders matters because this runs for every pixel in both passes. Offset modes 2 and 3 add the distance terms `d1/10` etc. floored; any other value uses the three arms alone.

In the first pass a pixel is written only when `barva` is not `kNoColour`, so the picture keeps its colour there. The second pass always writes `rgb` of the lifted components, which are clamped at zero by `atLeastZero`. I should check that `kNoColour` and the -1 that `point` returns off-canvas agree. If they differ, off-canvas sources would be written in the first pass.

Tests should pin determinism: two runs with the same seed produce identical Picture4 and recipe angles. They should count the `Rnd` draws (three angles, three lengths, six increment draws, plus six per pixel per pass in mode 3). They should check that an unknown or fractional mode gives zero arms, so the source is the pixel itself. Other cases are a zero `bb` giving zero length, the fold on a point just past each edge, `centreDistances` flooring, and the first pass printing a mark at column 0 and every 30th column after it.